Printouts are drawn on a fixed A4 page at 96 dots per inch and then stretched to whatever printer is in use. On a 300 or 600 dpi printer, the picture and captions come out at screen resolution, scaled by an uneven factor. The picture's one-pixel detail is not reliably kept. The scope's and the recorder's printouts should be drawn at the printer's own resolution, on its sheet and in the chosen orientation. Every row and column of the picture should reach the paper, and captions should keep their point size.

Today TPrinter draws every page on an A4 sheet at a fixed TPrinter::kDotsPerInch of 96, which is 794 by 1123 pixels in portrait. PageWidth and PageHeight follow Orientation. The Qt answerer then opens a QPainter on the QPrinter and draws each page image into the painter's viewport, scaled with Qt::KeepAspectRatio. On a real printer that viewport is in device pixels, so a 96 dpi page is blown up by a factor such as 300/96 or 600/96. Neither is a whole number, so rows and columns of the picture come out at uneven widths. Fine checkerboard-like detail in the scope or recorder picture is not guaranteed to survive, and text is only as sharp as a 96 dpi rendering.

The root of the problem is that the page's resolution is decided before anyone asks the printer. I want the sheet to come from the printer in force: its printable area at its own resolution, capped at a most-dots-per-inch limit of 600. A finer printer gets each page pixel as a whole square of device pixels. The canvas must size its fonts for that resolution, so that an 11-point caption is 11 points on paper rather than 11 points at 96 dpi that were then enlarged. The dialog answerer is the natural place to ask. It already owns the printer dialogs and the Print call, so I give it a way to report the printer's sheet for an orientation. Its default is A4 at 96 dpi where there is no printer to ask, which keeps headless behaviour as it was. The Qt answerer asks its shared QPrinter, and the painting loop moves next to TPrinter so the page-to-device mapping lives in one place.

Keeping 96 dpi and improving the scaling in the painter, for example with integer scaling or smooth transforms, would not solve it. Captions would still be rasterised at screen resolution, and the scale factor would still be fractional for common printers. Rendering at the device resolution is the only way the picture's pixels and the text's point size both come out right.

There are edge cases. Orientation has to swap width and height of the sheet. The sheet must be fixed for the whole job: it is snapshotted when a job starts, and outside a job the printer's current sheet is reported, so the previews and PageWidth agree. The printed document records its resolution, with 96 as the default. A4 at an arbitrary dpi is rounded from 210 by 297 mm. Layout code in the previews that assumed 96 dpi pixels probably needs a look, wherever it places the picture and caption.

Tests need a printer with a chosen resolution. The scripted answerer gets a settable dpi, defaulting to 96, and reports an A4 sheet at that dpi. The file's opening comment no longer claims a fixed page; it says a test may choose another resolution.

The new test prints both instruments in both orientations, each case at either 300 or 600 dpi, with the source picture filled as a red and blue checkerboard of one-pixel squares. It checks that the recorded page has the A4 size for that orientation and dpi. It finds the bounding box of checkerboard-coloured pixels, and counts colour changes plus one along every row and column of that box. Each count must equal the source's width or height: a dropped or merged line would join two squares of one colour and shorten the count. Finally, it finds the first band of ink below the picture, which is the caption, and requires its height to lie between half and all of 11 × dpi / 72 pixels.